In the quotation items frame, the "Fornecedores" (suppliers) action does nothing. It is only shown when a supplier selection form has been registered, and even then its handler is empty. Users working on a quotation therefore cannot open the supplier selection from the items screen. The action should always be available and, when a quotation with items is loaded, should open the supplier selection for that quotation. Afterwards the offers grid should go back to its first record so that it reflects any changes.

Today the constructor hides actFornecedores unless TScreenRegistry reports that a form named "TFrmSelecionaFornecedorCotacao" is registered. actFornecedoresExecute holds only a comment saying the form will be opened once it is registered. So the button is either hidden or does nothing. The registry lookup was a placeholder for a form that did not exist yet. Now that the selection form exists, I can call it directly. That lets me drop the visibility check and the screenregistry include, and include the form's header instead.

The form's Executa entry point takes the quotation and a buffer handle. I want the buffer to live as long as the frame, not just one click, so I give the frame a std::unique_ptr<TCotacaoBufferHandle>. I build it in the constructor's initializer list with std::make_unique. In the header I forward-declare the type and include <memory>. Because the pointee type is only forward-declared in the header, the destructor has to be defined where TCotacaoBufferHandle is complete, and that still needs a check. The handler should return quietly in several cases: when m_cotacao is null, when Itens() returns null, or when the items dataset is inactive or empty. There is nothing to pick suppliers for then. After the form closes, I move itens->Tomada() to First() so the offers view starts from a known position.

A test should check three things. The action is visible without any registry entry. Triggering it with no quotation, or with an empty or inactive item set, does nothing. With items present, it opens the selection form and leaves the tomada dataset on its first record.